The status-bar menu offers only "Manage" and "Quit", separated by one separator. Users cannot trigger a ping on demand, cannot choose how often hosts are pinged, and have no place for secondary options such as launching at login or checking for updates. The menu should gain "Ping Now", a "Ping Frequency" submenu and a "More" submenu, placed between "Manage" and "Quit" with separators. The menu tests should expect this new fixed layout, both before hosts are linked and after host rows are rebuilt.

Today the controller's buildMenu adds "Manage", a separator and "Quit", and nothing more. The menu tests hard-code that three-title sequence in two places. One is the check that only the fixed items show before linking. The other is the rebuild test, where the host rows B, A, C come first and the fixed tail follows. The controller is growing ping items and a More submenu, so both literal lists go stale together.

The titles helper renders separators as "---" and submenus by their title. That makes the expected fixed tail "Manage", "---", "Ping Now", "Ping Frequency", "---", "More", "Quit". Copying that seven-element list into each test would double the upkeep the next time the menu changes. So I factor it into one fixedItems() helper next to dotColor and titles. The rebuild test then expects its three host titles followed by fixedItems(). This keeps the point of that test, that host rows stay on top in list order, separate from the exact shape of the tail.

The count check on LMMenuItem children stays at 3. The new submenus are separate QMenu objects that the controller owns, so they are probably not children of the main menu. It is worth confirming that they don't add LMMenuItem children. The tests still pin down the fixed tail in the menu itself. Submenu contents, such as the frequency check marks and the Launch at Login state, probably deserve their own tests through pingFrequencyMenu() and moreMenu().